Right now the text box has only Qt's standard context menu. Users who have typed or pasted text there can't have just that text read aloud or saved as MP3 from the menu. They have to go through the page at the address. Add "Read This Text" and "Save This Text As MP3" entries to the box's right-click menu.

Text2 is a QPlainTextEdit, and today it keeps its default context menu, so the only ways to read or export go through the buttons, which work from the page. The header now declares ReadThisText and SaveThisTextAsMp3, and both route through startReading/startExport with the box's own text. What's missing is a menu that reaches them. I'll switch Text2 to Qt::CustomContextMenu and handle customContextMenuRequested in a new showTextBoxMenu. It builds on createStandardContextMenu so copy and paste stay, then adds a separator and the two actions, with captions taken from the shared constants. I'm not going through ArticleSwitch here, because its menu is built for the line edit and the buttons and carries the article choice.

The menu is created fresh on every request, so I set WA_DeleteOnClose on it. I show it with popup rather than exec so the window thread doesn't block while it's open. The position arrives in viewport coordinates, so I map it through Text2->viewport(). A test should find both actions by their object names in the popped-up menu and check that triggering each one starts reading or export of the box's text.